The PNG fast path has to load or reject damaged files exactly as libpng on its own would. A file whose IDAT header claims a length beyond PNG's largest allowed chunk should get libpng's verdict, not the fast path's own. We want a test that pins this down.

In `chunks_planned` the fast path walks chunk headers until it reaches the first IDAT. There it records `idat_at` and succeeds if the colour type is not PALETTE or a palette was seen. It never looks at the IDAT length. libpng's own probe reads that same header and refuses a length beyond PNG's largest, so the fast path can accept a file libpng would not. I'm adding a check that returns false when `length > PNG_LARGEST_CHUNK`. That sends the file back to libpng and keeps the two in agreement. I'm not adding my own error for it, because the rule the test enforces is "load or fail as libpng alone". Deferring is the simplest way to keep that true.

The new case goes in `DamagedAndUnusualFilesLoadOrFailAsThroughLibpngAlone`. It writes 0x80000000, which is 2^31, into the IDAT length and uses a 16385×16384 RGBA header that is over the pixel cap. A length of exactly 2^31 is the smallest value with the top bit set, so it is probably just past the limit. I still need to check that `PNG_LARGEST_CHUNK` is below 2^31 for this case to exercise the new check.